Unsaved work and the backups kept while a save runs end up in the recovery store's folders. Those folders are created first and only restricted to the owner afterwards, and the store's base folder is never checked at all. The shell-open channel already sets up its folder carefully: it refuses links, folders of another user, and folders others may write to, and it tightens the mode when needed. The recovery store should hold its folders to the same rule, and should refuse to open when a folder cannot be kept private to the user. The shell-open channel should behave as it does today.

Today `PrivateFolder` builds the channel folder under an absolute base. On Windows it just calls `mkpath`. Elsewhere it calls `mkdir` with `S_IRWXU` and tolerates `EEXIST`. It then checks the result with `IsOwnFolder`, which uses `lstat` so a link is never followed. That check needs a directory, the effective uid as owner, and neither group- nor other-write bits. The last step is a `chmod` to `S_IRWXU` when the permission bits are anything else. `Folder` reuses `IsOwnFolder` to decide whether `XDG_RUNTIME_DIR` can serve as the base, passing a throwaway `stat` struct and error string. The recovery store does none of this. It `mkpath`s a pid-and-random folder under its base and calls `setPermissions` afterwards. The base itself is left with whatever mode it got.

Copying the stat logic into the recovery store would leave two versions that could drift apart. I'll move it into a shared core header instead, with one helper that makes or validates a private folder and an `IsOwnFolder` that takes only a path. That lets `Folder` drop its dummy `stat` and error.

The helper needs a flag for whether missing parents may be created. The recovery store's base lives under the standard data location and may not exist yet, so it asks for that. The per-editor folder, and the channel folder under an existing base, must not create parents. `PrivateFolder` keeps its own absolute-base check and writes its message only when a caller passed an error pointer, so the helper must likewise accept a null error. On Windows the helper should probably keep the present behaviour of just creating the path.

Several cases have to come out right. An existing folder that others may read but not write gets tightened rather than rejected. A folder owned by someone else, or a link in that spot, is refused, and `Open` then returns false instead of writing unsaved text there. If `XDG_RUNTIME_DIR` fails the ownership test, the channel still falls back to its other base as before. The per-editor folder is made with plain `mkdir` at mode 0700, so there is no window where it is group-readable.

The other callers need a look too. The recovery store's `Write` and the new kept-copy handling for save backups should also write owner-only files. A test should create the store's base folder with group-write bits or as a link and check that opening either tightens it or refuses. It should also check that a fresh editor folder has mode 0700. The shell-open channel tests should still pass unchanged, including when `XDG_RUNTIME_DIR` is unusable.